The test AFifoInTheRecordFoldersIsNeverWaitedOn reads fields like "read_error" and "events" straight off each record. When a field is missing, the assertion is unhelpful or the read itself misbehaves. A missing field should just give a clear value mismatch.

Right now the loop checks each JSON record by indexing: j["read_error"] for the pipe entry (run_id "run-1") and j["events"] for the other. The same test also asserts that "events" is absent for the pipe record, so a key is expected to be missing in one case. If the code under test regresses and leaves a key out, operator[] is probably the wrong way to read it. On a const json that can be undefined behaviour or an assertion failure. On a non-const one it quietly inserts null and compares against that. Either way the failure doesn't clearly show which field is missing.

I'll switch both reads to j.value(key, default). I use "" for read_error and -1 for events, since neither is a legitimate expected value. A missing key then becomes an ordinary EXPECT_EQ mismatch, with j.dump() still printed. The contains check and the finished check stay as they are. The test should still pin the exact error text "读 journal 失败: 不是普通文件" and an events count of 2.